The test for the order of the Z read's guards checks "the read gets through to its confirmation question, which is declined" in two places, written out twice. The copies have already drifted: the later check, after clerk 11 clocks out, does not confirm that no bar is drawn, while the loop's copy does. Please describe that expectation once and use it in both places, so each path checks the same things (done, no bar, exactly one question) and future edits to the expectation cannot fall out of step.

The test walks through each hold-up in turn. Once Reopened is cancelled, a loop over standard and reconciled reads first expects "CLOCK OUT ALL USERS BEFORE Z READ" with Clerks, then turns on Preferences.AllowZReadWhileClockedIn. It then sets DailyReconciliationEnabled, scripts a declined Confirm, runs the Z read, and checks Done, no HasBar, and one question asked. Further down, after the BothIn box check and ClockOut(11), a second block does the same run with reconciliation off. That block checks only Done and the question count, and it uses its own TScriptedDialogs and an outcome named AdminIn. The HasBar check was probably left out by accident, not on purpose.

I am moving the run-and-check into a local lambda defined before the loop. It captures by reference and takes the reconciled flag, so each call sets DailyReconciliationEnabled, builds a fresh TScriptedDialogs with one declined Confirm, runs the read and makes all three assertions. A lambda beats a fixture helper here, because only this test needs it and it depends on the test's local Preferences. A fresh dialog script on every call keeps the question count per call instead of adding up across calls. The loop keeps its own steps: the refusal check, turning the clocked-in allowance on before the call and back off after it. The lambda does not touch that allowance, so the end call after ClockOut(11) runs with it off, as before.

The only change in behaviour is that the end check now also expects no bar. I still need to confirm that the run after ClockOut(11) in fact draws none. If the read is declined there the same way as in the loop, it should draw none. The SCOPED_TRACE in the loop still names which case failed. The call at the end has no trace, which is fine for a single call.